The real-photo checks are slow, and running them in parts makes it worse. Every test process builds the whole set of cases itself, and it recodes each photo with jpegtran, twice over, just to get arithmetic-coded versions. Qt Test also rebuilds a function's row table for every row it is asked to run by name, so running one row repeats all of that work. The sanitizer build suffers most.

I want the set, including the arithmetic-coded versions, made once at build time and only read by the tests. The sanitizer build should run a sample of the healthy rows. A run split across several processes should spread a large photo's heavy rows apart.

Right now `initTestCase` makes a `QTemporaryDir` and calls `checkset::make` into it, and that runs make-cases. Then `healthyPhotosComeOutIdentical_data` calls `fixture::jpegtranJpeg` with `-copy all -arithmetic` for every "as is" case and writes the result into that temporary folder. `damagedArithmeticDataFail_data` recodes the same photos again with plain `-arithmetic`. `remainderMovedFails_data` walks every case and decodes luma to choose rows. All of this except `checkset::make` happens inside `_data` functions. Qt Test calls those again for every row named on the command line, so running the program as several tests repeats the whole set-up in each process, and sometimes several times within one process.

My fix is to move the making out of the test. The build produces the set once: the cases plus both arithmetic versions, through the new `checkset::makeArithmeticVersions`. The test reads the folder from a compile definition, `PICTAVO_CHECK_SET`. `initTestCase` then checks that `cases()` is non-empty. Its failure message points at the build step that writes the set, so a missing set is obvious. The damaged files the test itself writes (levels-moved, shortened, moved, damaged-arithmetic) still need somewhere to go, so the temporary folder stays but becomes `m_scratch`, and those paths use `filePath` instead of string concatenation. I still need to wire the build target and the definitions into tests/CMakeLists.txt.

I could have cached the set in a static inside the test. That would not help a run split across processes, because each process would still call jpegtran. Within one process, I memoise the tables. `cases()` reads lazily. `movedRemainders()` and `damagedArithmetic()` fill plain structs once and then return them. These two use a separate found flag rather than checking for emptiness, because an empty result is a valid answer and should not trigger a second search. The `_data` functions just turn the cached structs into rows.

For the sanitizer build, a stride constant from the build skips healthy rows: the normal build runs every one, and the sanitizer build every third. The counter advances over identical and arithmetic rows together. A stride prime to a photo's four and seven versions therefore still covers every kind of version across some photo. `healthy` keeps counting all identical cases, not just the ones sampled, so the `>= 6` sanity check means the same in both builds.

There are a few edge cases. The comments-only arithmetic version is read with `readFileBytes`, which probably returns empty for a missing file. Because the helper cannot use `QVERIFY`, I check for an empty `recoded` in the `_data` function instead, with the row's tag in the message. For the damaged-arithmetic rows, I want a large photo's cut and garbled rows to fall into different tests when the program is split. A `std::stable_partition` puts every cut row before every garbled one and keeps the photo order within each group. I need to check that `<algorithm>` is included. Row tags change from `addRow` format strings to concatenated QStrings; the text stays the same, so existing names given on the command line still select the same rows.

A test run should confirm several things. A missing set fails in `initTestCase` with the clear message. Running a single named row no longer calls jpegtran. The sanitizer build runs the sampled healthy rows. The damaged-arithmetic rows still pass `cutInScanData` and `garbledInScanData`, now that they start from the prebuilt comments-only versions.